The fingerprint readers capture all the time, even when no window wants a print, and the prints are simply thrown away while capture is off. A reader left waiting for a finger heats up, and libfprint stops it for a few minutes to cool. Then the clerk is left with a dead reader and no explanation. A reader should only capture while a window actually wants prints.

Several other situations should also be handled and told to the clerk in Spanish:
- A reader that is unplugged and plugged in again should be closed, then reopened and used again.
- A reader held by another program should be left alone until that program lets it go.
- A reader that overheats should say at what time it will be ready again.

Today `TFingerScan::CapturaHabilitada` is a plain static bool. The device layer keeps every reader capturing regardless of it and only checks the flag when an image arrives. The current test shows this: with the flag clear it presses a finger, then a blank image, and waits for the blank image's retry notice as proof that the first capture finished unused. So a reader sits in "waiting for a finger" for as long as the program runs. libfprint treats that as heating and stops the device after a few minutes.

The fix is to make the flag drive the hardware. Setting it must start a capture on each usable reader, and clearing it must cancel the captures. A bare assignment cannot trigger anything, so the flag becomes `HabilitarCaptura(bool)` with `CapturaHabilitada()` as a getter. Every caller and test changes accordingly: the `TearDown`, the image-callback tests, and the verification and flat-capture window tests.

I also want the state to be observable rather than inferred from side effects. `LectoresCapturando()` gives a count, and `Lectores()` gives per-reader entries with a Spanish `estado`: "Listo", "Esperando un dedo", "En uso por otro programa". The rewritten live-scan test checks the following in order:
- It waits for the virtual reader's socket to exist and for one reader to be "Listo" with nothing capturing.
- It presses a finger in the background and checks the press is not taken while capture is off.
- It enables capture and sees one reader "Esperando un dedo" take the print unchanged.
- It disables capture and waits for the count to return to zero and the state to "Listo".
- It checks that no notices were produced along the way.

The libfprint handling gets its own class, `LibfprintReaders`, with image and notice callbacks, `setCapturing`, `capturing()`, `readers()`, `context()` and an on-change hook. That lets it be tested without the whole `TFingerScan`.

Unplugging cannot be triggered with the virtual reader, since it never comes or goes by itself. The test therefore emits the context's "device-removed" and "device-added" signals itself, as libfprint does for USB. It expects the following:
- After removal, the notice "Lector de huellas desconectado: <name>", the device closed, the reader list empty, and the change hook fired.
- After re-adding, "Lector de huellas conectado: <name>", capture resuming by itself because it is still wanted, and a press arriving as an image.

For a reader another program holds, opening it fails. That reader must be marked `heldElsewhere` and announced once as "está en uso por otro programa: se deja libre". Meanwhile the first program keeps getting its images. I don't want to poll for the device. Instead, the next `setCapturing(true)` retries the open. So after the first instance is destroyed, the second takes the reader the next time it asks, and gets the next press; the first's image count stays at one.

For overheating, a `ReaderNotices` helper builds the notice from the ready time and the current time. The wording is "El lector de huellas se calentó y se detuvo para enfriarse: estará listo a las HH:MM (en N minutos aproximadamente)". The clock time is rounded up to the minute, and the word is "minuto" for one and "minutos" otherwise. The test pins three cases from 10:38:30 (30 s, 90 s and the full cool-down). It also ties `kSegundosEnfriamiento` to the formula `540·ln((1 − 1/(e+1))/0.5)`, probably mirroring libfprint's own cooling model, so the constant cannot drift from the reasoning behind it. Which program code shows this notice and computes the ready time still needs checking as I wire it into the flat capture window.